Some input modes in the mode table cannot be chosen from the form, because the designed radio groups have no item for them and the click handlers reject them. When they are shown, their inputs should sit in the usual slots, with their captions beside them. Every listed mode should be selectable and look consistent.

At present only the radio items drawn in the form exist. RG_1Click returns early for any index outside ByPT..ByTX, and RG_4Click accepts only ByPs and ByTs, so a row added to Modes() gets no item and no handling. Each input edit also stays at its designed geometry. A mode that reads, say, temperature and enthalpy would show them wherever they were drawn, probably with a gap where pressure usually sits. I would rather derive the missing items from the table at startup than redraw the form for every new mode. The addItem helper then spreads the group's items over two rows, and I check validity through ModeOf instead of fixed index bounds.

I record each state edit's designed rectangle right after setupUi, before anything moves it. Every placement then starts from those places, so switching modes back and forth never drifts. The first shown input takes the pressure's place. A later input keeps its own place, unless that place is the first slot, in which case it takes the enthalpy's. Labels follow their edits sideways only, keeping their own y, 3 pixels to the left. Saturation mode is left alone. Tests should pin down that every row has an item at its index, that new modes pass both click handlers, and the slot positions after repeated switching.